The shutdown test for the run time, which checks that tasks that never finish release what they hold when the run time shuts down, is unreliable when built with g++ 12. Its waiting tasks are written as coroutine lambdas, which g++ 12 miscompiles. A blocking callable passed as a temporary is also destroyed twice when shutdown releases the task waiting on it. The test should build and pass cleanly on g++ 12 while checking exactly the same behaviour. The run time's documentation should warn callers about this pitfall, so real code avoids it too.

Today the test ShutdownReleasesTheTasksThatNeverFinished defines three coroutine lambdas inside the Runtime's scope. on_timer sleeps for an hour, on_signal waits for ever on a function-local static Notify named forever, and on_blocking awaits run_blocking on a callable that waits on a shared_future. Each takes a shared_ptr<int> by value, so its frame holds `held`. The test spawns four of them, two of them on_blocking queued on the pool's one thread. It resets its own pointer, waits up to 10s for all four to start, and then expects shutdown to drop every frame so the weak_ptr expires.

The trouble is the compiler, not the run time. g++ 12 miscompiles coroutine lambdas, so these lambdas are a poor place to exercise frame destruction. Separately, passing `[u] { u.wait(); }` straight into run_blocking as a temporary causes g++ 12 to destroy that temporary twice when shutdown releases the waiting task. For a lambda that owns a shared_future, that is a double release. Either problem can make the test crash or report a lie.

I am moving the three coroutines to namespace scope as plain coroutine functions. Their parameters become pointers, `std::atomic<int>*` and `Runtime*`, rather than references. Inside on_blocking, the callable becomes a named local, `wait`, which is passed to run_blocking by value. The static Notify can't stay a function-local static of the test once on_signal lives outside it. So it moves into an accessor, lasting_signal(), which heap-allocates it once and never destroys it, just as the poller's wake is kept. I considered hoisting a plain global Notify instead, but a global would be destroyed at exit. The test deliberately raises the signal after the run time is gone, so I keep the leaked allocation.

The behaviour under test must not move. Every task still increments the started counter before suspending and touches `*held` only after resuming, and resuming never happens. The late spawn after shutdown still moves its shared_ptr into on_timer and expects it to expire at once. After the run time's scope ends, lasting_signal().raise() must still be remembered, since the signal outlives the run time. The second on_blocking still waits behind the first on the pool's single thread, so both blocking shapes, running and queued, stay covered.

The miscompilation is not confined to tests. Any caller that passes an owning temporary callable to run_blocking can hit the double destruction. So the doc comment on run_blocking in Runtime gets a note: a callable that owns anything is passed as a named object, never as a temporary, because g++ 12 destroys the temporary twice when shutdown releases the task. Other call sites of run_blocking that pass owning temporaries probably need a look too.

The test itself remains the pin. It should check that all four tasks start, that `watch` expires after shutdown, that a late spawn keeps nothing, and that the signal afterwards simply remembers a raise. All of this must hold under g++ 12 without any double-free, and ideally under a sanitizer build as well.